The declaration list and submit window code no longer matches the project's formatting rules. Many lines run past the column limit the rest of the codebase now keeps to: long signatures, constructor initializer lists, lambdas passed to `Listen`, `connect` calls and one-line `if`/`for` bodies. The include block also still has a blank line splitting the Qt headers from the standard ones. The file should be brought in line with the shared style, with the related headers and column tables following it too, so diffs stay readable and a formatter run leaves these files untouched. Behaviour must not change.

The code works. The issue is only its shape. Much of it was written to a wider line length than the project now uses. Examples include the `TDeclarationListWindow` and `TDeclarationSubmitWindow` constructors, `AdoptForm`, `ListenFor`, `Query`, `ExportPairs` and `SealedExport`, plus several guarded calls folded onto one line, such as `ColourRowsByStatus` and `SetCheckBoxState`. A formatter run against the current style would rewrite all of these. That makes every later edit noisy, because real changes get mixed in with reflow. Reformatting once, on its own, removes that noise.

I want the result to be exactly what the formatter produces, not hand-wrapping that only looks similar. Otherwise the next automatic pass would move things again. Concretely:
- Parameter lists break after the last argument that fits and align under the open parenthesis.
- A constructor initializer list that no longer fits on one line puts each member on its own line after the colon.
- The `Listen` lambda in `ListenFor` moves its capture list to a continuation line with a deeper indent.
- Single-statement `if` and `for` bodies that overflow drop to their own indented line. I keep them brace-less, as they are now, rather than adding braces the formatter would not add.
- The one-line `Column` definition grows into a normal three-line function body.
- The `SealedExport` early `return` moves under its wrapped condition.

The include block loses its blank line between the Qt headers and `<algorithm>`/`<set>`. The formatter probably treats them as one block under the current include settings. I follow that rather than fight it, since the project's other files get the same treatment. The order within the block stays the same.

Since this is mechanical, the edge cases are about not changing meaning:
- The `pairs.insert` initializer list in `ExportPairs` is rewrapped, so I have to check that the key/value order is identical: `SIGN_ORIGIN_CHAR`, `SIGN_DATA`, `CERT_CODE`, `DATA_TYPE`, `SIGN_TYPE`, `REMARK`, `FILE_NAME`, each followed by the same value. A slip there would silently corrupt the export request.
- The `TranslateCodes` call keeps its argument order.
- The `AdvStringGrid_MainClickCell` guard keeps `!state`.
- No comment or string literal is touched.

The header and the form files that build `ListDescription` tables need the same pass. In the header:
- The `ListColumn` and `ListDescription` trailing comments get realigned.
- The `Submission` member comments get realigned.
- The `AdoptForm`, `SealedExport` and `Job` declarations get wrapped the same way as their definitions.

In the column tables for the add-employee detail and send windows, the formatter puts each column entry on its own line once the braced list no longer fits. These tables are order-sensitive, because each entry's position is its grid column index. `HideDescribedColumns` and `Query` both iterate by index. So I must keep every `date`, `flag`, `hidden` and `code` entry in place and in order, including the repeated "增员时间" entry. Other list windows built on this base probably need the same treatment, and I still need to check them.

There is no behaviour to pin down with a new unit test. What matters is that the code still compiles without warnings and that existing tests around list filling and submission still pass unchanged. The formatter should also report no further changes on these files. For the column tables, it would be worth checking the number of entries and their titles against the header row the grid shows, since that is where a reflow mistake would be easiest to miss.